The main window cannot be driven well from the keyboard. Tab moves through the controls in an order that does not follow the screen: on the "Setting" page the Blade Holder list in the right column comes in the middle of the left column. The buttons have no Alt-letters either. Tab should follow reading order and skip anything that cannot be seen. Each button should get an Alt-letter that no other visible button shares. Up and Down typed in an edit should step the spinner beside it. Both toolkits should behave the same way.

Today the layout header describes each row's kind, parent, bounds, caption and initial state. Each toolkit builds its window from that table in table order. Nothing in the table says how the keyboard moves, so each toolkit would have to invent its own Tab order, and that order would drift. I will make the table itself the authority. Its order will double as the Tab order, so I am moving Label39 and CBBladeHolder after BuQuery so the right column follows the left. I am adding a `mnemonic` char to ControlSpec, set through the Button helper: 'C' for Connect, 'U' for Update, 'R' for Read Parameters, 'S' for Scaling Test.

I am also declaring a set of helpers next to MainWindowLayout: OutsideClientArea for rows that are never seen, TakesFocus, TabOrder, CaptionWithMnemonic, which marks the first matching letter of the caption in either case with "&", and SpinnerBuddy, which finds the edit placed just before an up-down on the same parent. Putting these in the shared layout code keeps the Qt window's SetUpKeyboard a thin loop. On the Qt side that loop calls setTabOrder and gives scroll bars StrongFocus because they take no focus by default, and a second loop sets each spinner's buddy. Other toolkits need the same wiring, and that still needs checking. Tests should pin the exact Tab sequence by control name. They should also check that every button on each page, together with the window-level ones, has an "&" letter and that no two of those letters clash, ignoring case.